Case folding here covers only a hand-picked set of characters: the ligatures, sharp s, long s and the Kelvin sign, and only when they fold to ASCII. It is enough to match English month names and "am"/"pm", but nothing else can be compared as Python's str.casefold() would compare it. Text that needs case-insensitive handling should fold exactly like str.casefold(), with full foldings, for any UTF-8 input.

Today fold_to_ascii lowercases ASCII and otherwise switches over a short list of code points (0xDF, 0x1E9E, 0x17F, 0x212A, the FB00–FB06 ligatures), returning false for everything else. That is a private approximation of casefold, so it can't serve text comparison in general. I want one folding routine driven by a table: case_fold takes a code point, handles ASCII inline, and otherwise binary-searches the sorted case_foldings table by code with std::lower_bound. It writes up to three code points, since full folding can expand, for example "ß" to "ss" or "İ" to "i" plus U+0307. A code point that isn't in the table folds to itself. The table has to be sorted by code and each entry zero-terminated whenever it holds fewer than three code points. I should check how it is generated.

fold_to_ascii becomes a thin wrapper. It returns false when any folded code point is 0x80 or above, so its month-name behaviour is kept without a second list. append_case_folded walks UTF-8, lowercasing ASCII a byte at a time. Bytes that code_point_at reports as not_a_character are copied unchanged. Tests should cover ß, İ, final sigma, the Kelvin sign, mixed valid and invalid bytes, and that fold_to_ascii still accepts the ligatures.